Some statements in the BitBlt and GetDIBits tests run past the project's line-length limit. A call with many arguments, such as the BitBlt call with extreme coordinates or the GetDIBits call checked for two returned scan lines, sits on one long line. Those lines should be wrapped the way the formatter wraps everything else, so that the formatter reports nothing and later changes do not carry unrelated churn. Test behaviour must stay exactly the same.

This file has two overlong statements. One is the EXPECT_TRUE around BitBlt with INT32_MAX and INT32_MIN as coordinates and sizes. The other is the EXPECT_EQ that compares the result of GetDIBits against 2. Each is written on one line and runs past the column limit. The other wrapping across the project, in the BitBlt declaration, the PrintableNameOf cases and the AtomicFile tests, follows the style that clang-format produces: arguments are aligned after the open parenthesis, or the break comes right after the open parenthesis with a continuation indent. So I am re-flowing these two lines the same way and not inventing a layout by hand.

For the BitBlt call I break after "EXPECT_TRUE(" and put the whole BitBlt call on the next line, indented, because it does not fit after the macro's parenthesis. For GetDIBits the call fits, so only the expected value 2 moves to a continuation line, aligned under the first argument of EXPECT_EQ. No argument, expected value or order changes. The assertions stay identical, so no new test is needed, and the existing suite passing unchanged is the check. The formatter should report nothing left to change in this file.